Today any option or argument the simulator does not know stops it with a command-line error. The device's host software only ever looked at its one switch, so unknown input should be ignored with a warning on standard error and the window should start anyway. A bad value for a documented option, or an option missing its value, should still stop it with status 2.

Right now main parses into the global launchOptions and writes decision.err only on the path that does not run. Once unknown arguments become warnings on a launch that does run, that text has to reach stderr whether or not the window starts. So I write err before the run check and before SimulatorApp is constructed, which means the warning appears even if opening the display fails. An empty err writes nothing, and stdout is still only written and flushed when the program ends early.

I'm also removing the global. main parses into a local LaunchOptions and passes it to Run. Run then applies restart through dialog.RequestRestart instead of the restartRequested flag, and passes zoomPercent to the dialog. The tests need to pin these cases down: a switch after '/', after a single '-', or with no dash warns; an unknown option's value is skipped; --Restart counts only as the second token; a bad zoom or a missing zoom value gives exit 2.